In settings_page::handle_command, the colour-picker cases put the restart notice on a single unbraced line after the if. That breaks the project's rule of always bracing control-flow bodies. It also leaves the code open to a bad edit later, where a new statement lands outside the condition. Brace these bodies with no change in behaviour.

Today handle_command switches on control_id. For IDC_HIGH_COLOUR, IDC_MIDDLE_COLOUR and IDC_LOW_COLOUR it calls pick_colour with the dialog and the matching colour field of settings. When that returns true it calls show_restart_notice, and then it breaks. Each if body is a single unbraced statement. That is legal, but it does not match the braced style wanted, and it is easy to break if someone later adds logging or a second call under the condition.

I am adding braces around each of the three show_restart_notice calls and leaving everything else alone. The conditions, the break placement and the IDC_HIGH_FLOW case with store_check stay as they are. Behaviour should not change, so no new test is needed beyond confirming that it builds and that picking a colour still shows the notice only when pick_colour reports success. Other parts of the file probably have the same unbraced pattern and need a look for consistency.